The serializer's output writers rely on unwritten rules about buffer room. Reservation sizes are bare numbers (128, 32, 34) repeated across many files. The compact layout writes ',' and ':' without reserving, trusting that the previous write left slack. The indented writer's space fill stores a fixed 32 bytes. The per-container layout copy must never be bypassed. None of this is checked, so a mistake would quietly corrupt output or touch a freed buffer. I want these room contracts named once and enforced in assertion-enabled builds, with release builds unchanged.

Today every bounded value writer reserves a literal amount before writing: 128 for bools, ints, floats, container openers and the indented key separator, and `8 * view.size + 32` for escaped strings. `IndentWriter` reserves `2 * indent + 32` per line, and `write_empty_pair` reserves 34. The compact layout goes further. `element_prefix` and `key_separator` call `put_byte` with no reservation, and the only justification is a comment saying the previous write reserved at least 30 bytes more than it used. `put_spaces` does an unconditional 32-byte memset when `n - 1 < 32`, and its only support is the reasoning in its comment.

The numbers mean different things. One is "room any bounded value needs". The 32 is "slack a store may run past its count". The 34 is probably two bytes plus that slack. Because they are anonymous, a writer could shrink one without anyone noticing that a later separator depends on it. So I am naming them: `kBoundedValueRoom`, `kStoreSlack` and `kEmptyPairRoom`. They probably sit next to `OutputBuffer` and keep today's values. `IndentWriter` gets a small `line_room()` helper so `element_prefix` and `end` share one expression. The `static_assert` in the numpy `write_value_text` should compare against the constant instead of 128.

For the separators I do not want to add a reservation to the compact hot path. I prefer to make the reliance explicit. A `put_spare_byte` on `OutputBuffer` writes one byte that the caller claims lies within the last reservation, and checked builds can verify that claim. The compact `','`, the compact `':'` and the trailing newline in `dumps` under `OPT_APPEND_NEWLINE` all become spare-byte writes. `put_spaces` gets a `QUIBEX_ASSERT(out.within_reservation(32))` on its fixed-store branch. That needs `within_reservation` on `OutputBuffer` as well. I still need to confirm both helpers exist, or add them.

`LocalLayout` is the riskier contract. It copies the shared layout, writes through the copy, and hands it back in `call` and in the destructor. If anything writes through the shared `layout` directly in between, the hand-back discards that write. If that write grew the buffer, the copy still points at the old, freed bytes. I will record the shared buffer's `length` and `bytes` when the copy is taken: at construction, and again after each `call` re-takes it. `hand_back` then asserts that both are unchanged before assigning. The recorded fields and the real `mark_taken` exist only under `QUIBEX_ASSERTIONS`, with an empty `mark_taken` otherwise, so release layouts stay the same size. `QUIBEX_ASSERT` therefore has to drop its expression entirely when assertions are off, because `taken_length_` won't exist then. I need to check that macro.

Edge cases matter in `put_spaces`. At the root, `n` is 0, so `n - 1` wraps and takes the fill path. Beyond 16 levels it also fills. The assertion only guards the fixed store, which `line_room()` covers once `indent >= 1`. `write_member` in the item header is a natural place where `element_prefix`, key, separator and value follow one another. Its compact separator depends on `write_escaped` having reserved `8 * size + kStoreSlack`.

Tests should run the existing suite with assertions on. They should cover compact and indented output of nested dicts and lists, empty containers, nesting deeper than 16 levels, and `OPT_APPEND_NEWLINE` after values of every kind. They should also go through `default` and fragment paths that route through `LocalLayout::call`. Output must be byte-identical to today's, and no assertion should fire.